The kv32 table, resource, filter and host-port headers sit in flat top-level folders next to the shell code. That blurs which code is pure logic and which is UI shell. We want the logic code grouped under one logic area, with the host-facing ports kept clearly apart from the shell. The build and tests must still compile.

Right now this news table source includes its own header and its sibling table headers from kv32/tables. It includes news_strings from kv32/res and ui_port from kv32/shell. The headers are moving under kv32/logic: tables to kv32/logic/tables, res to kv32/logic/res, and the shell ports this logic uses, like ui_port, to kv32/logic/host. That keeps the logic layer from reaching into the shell folder. A forwarding header left at each old location would let the old includes keep working, but it would keep the old layout alive. Rewriting the include paths is cleaner. The fw/core include stays as it is, and so does the include order.

Other files need the same edit: trade_event, exch_message, audit, ord_count, participant, last_trade, audit_type and alert_log tables, and the supervision filters. The tests need it too, including the security_test_fixture include, which becomes logic/security_test_fixture.h. I still need to check the build's include directories and any remaining kv32/shell or kv32/tables references. The existing table tests should build and pass with no change in behavior.